The feature dialog's widgets still have placeholder object names: the page tree is "TreeView1", and the Ok and Cancel buttons are "BitBtn1" and "BitBtn2". The same kind of numbered names show up across the other dialogs too. The names say nothing about what each widget is. Tests and anything else that looks widgets up with findChild have to rely on these opaque names, so lookups are hard to read and easy to get wrong. I want the tree and the two buttons to have names that describe their role, and the member that holds the tree to be named the same way.

Today TFeatureDlg builds a QTreeWidget that it keeps in the member tree_. It gives the tree the object name "TreeView1", fills it from FeaturePageTable(), and keeps it fully expanded by re-expanding any item that collapses. It also switches pages through currentItemChanged. The button box adds Ok and Cancel with the object names "BitBtn1" and "BitBtn2". These names tell a reader of a test or a findChild call nothing about which widget they mean. The member name tree_ is also generic. This header holds only one tree, but other classes use tree_ for different things. DirectoryBrowser, for example, uses tree_ for its directory view.

I'm going to rename the object to "PageTree" and the buttons to "FeatureOkButton" and "FeatureCancelButton". The "Feature" prefix keeps the button names distinct from any Ok or Cancel buttons in other dialogs. A lookup from the main window, or a broad findChild, then can't match the wrong one. I'll rename the member to pageTree_ in the header and at every use. Those uses are the constructor, the two connects, the layout, and the iterator loop in ShowPage. I considered keeping tree_ and changing only the object name. Renaming the member as well keeps the C++ name and the Qt name in step, which matches what the sibling dialogs are getting: logList_, attributeList_, and commentEdit.

None of this changes behaviour. The page role data, the expand-all rule, the accept and reject wiring, and the order in which ShowPage syncs the current item all stay the same. The lambda captures this and refers to the member. If I miss one reference to tree_, the build fails, so the compiler will catch any missed rename inside this class. Object names are different, because they are plain strings. Any test or code that looks up "TreeView1", "BitBtn1" or "BitBtn2" will just get null back at runtime, and nothing fails at compile time. I have to search the whole project for those literals.

The GUI test that clicks "Political (1990)" in the feature tree needs to look up "PageTree" now. The same sweep renames other widgets, and the tests that use them need updating too. The file list becomes "FileList", and the comment edit becomes "CommentEdit", which the new commentLines test looks up. The directory browser's names become "DriveList" and "DirectoryTree". I should also check whether anything looks up the old button names, such as style sheets or saved window state keyed by object name. Any such use probably needs updating too.

For testing, the existing tree test is enough. It finds the widget by its new name, clicks a node by its visual rect, and checks that the page switches. That shows the rename didn't break the currentItemChanged path. It would be worth having the test also confirm that both buttons can be found under their new names, so a later rename can't silently orphan them.